The simulator code still uses the old Delphi-style naming: classes carry a T prefix (TSimRegistration, TSimDeviceSource) and member fields an F prefix (FFileName, FRemoved, FFolder). The rest of the project is moving to plain type names and trailing-underscore members, so the simulator now reads differently from its callers and from the new code around it. Rename the simulator registration and device-source types and their fields to the project's current convention. Behaviour must not change at all: registration files, their contents, their removal and device discovery should all stay exactly as they are.

The simulator registration class writes an ini file named after the process id into a per-user folder. The folder is created with mode 0700 if it is missing, and the class refuses any folder that is not private. The file records Port, HardwareID, Description and Pid, and is written through ReplacingFile and committed. The destructor calls Remove, which unlinks the file once and sets a flag so it never runs twice. The device source checks that its folder is private, reads the sorted `.ini` names through ReadWholeFile with a 64 KiB cap, and builds DeviceProperties from them. None of this logic is wrong. The only problem is naming: TSimRegistration, TSimDeviceSource, FFileName, FRemoved and FFolder follow a convention the project is leaving behind.

So the job is a pure rename. The classes become SimRegistration and SimDeviceSource, and the fields become fileName_, removed_ and folder_. I will leave the constructor parameters (PortName, ProductID, Revision, Description, Folder) as they are. Other files are converting only types and members in this pass, and parameter casing can be handled separately. I could add type aliases for the old names to make the change smaller, but that keeps both spellings around indefinitely. Callers are few and inside the project, so renaming them directly is cleaner.

The remove-once guard must come through intact. The flag has to be set after unlink, exactly as before, so that an explicit Remove followed by destruction does not unlink a file another process may since have created under a reused pid. The header declaring these classes also has to change in step. Every user needs updating too: the command-line tool creates the device source through sim::SimDeviceSource, and the simulate path probably constructs a registration. The matching renames elsewhere (SimLoggerOptions, SimFaultPlan, SimMode, RecordEncoder) belong to the same sweep and should land together so the build stays consistent.

Nothing new needs a test. The existing tests should still pass unchanged apart from the type names. I would still make sure one test covers a registration that appears in the folder while the object lives, disappears after Remove or destruction, and is reported by PresentDevices only while it exists.